When the database file is moved away from its path while a connection is open, every later read, write or commit should report that the file is not found, and nothing should land in the moved file. Once the file is put back, the same handle should work again without being reopened by hand.

Today `confereIdentidade` only calls `reabre` on a handle with no sqlite pointer when `openNames().value(file)` matches the connection's name, and `reabre` uses the same lookup to decide between `preparaLigacao` and a plain `registerFunctions`. After the file vanishes, that bookkeeping probably no longer holds the entry, so a closed handle for a file that comes back is never reopened, or is reopened without full preparation. I want to compare against the name `connectionName(file)` gives for the path instead, so the decision no longer depends on that table.

Matching a name alone is not enough, though. A stale copy of a connection that `closeDatabase` removed, or whose name now belongs to a new connection, must not be revived. So I also require `QSqlDatabase::contains(nome)` and that the registered database under that name uses the very same driver as the handle. A test should rename the file away inside a transaction, expect `FicheiroNaoEncontrado` from commit, reads and writes, check the moved file still holds only the old row, then rename it back and see a new insert persist.